Compiling the current source reads the open editor and the source file name from workspace globals hidden inside the compile routine. That couples the compiler to desktop state and makes the routine hard to test. The caller should say which editor window to save and which file to compile.

Right now compileCurrentSource(event) runs the JIT demonstration. If currentEditor is set, it saves and redraws that editor. Then loadSource opens currentSourceFile through win32::fileSystemName. Both are globals, so the compiler unit has to include the memo editor and workspace_globals headers just to reach them. I would rather pass the TEditWindow* and the source file name in as parameters, so the compile code only touches what it is given. ConsoleApplication::handleEvent can forward currentEditor and currentSourceFile itself. That means the includes move there. A null editor pointer must still skip the save and redraw, exactly as today.

The call sites in the compile command tests need the new arguments too. For now they pass the same globals, which keeps their behaviour unchanged. Those tests should keep pinning that a successful compile sets event.what to evNothing. They should also pin that a missing source file still throws the right exception type and is not caught as a VN_Exception_ParserError.